The process and window-class enumerators each keep two parallel sets, the names as reported and their comparable forms, and each has to fill, swap and clear both in step. That duplication invites the two sets to drift apart. Both enumerators should keep the pair together as one unit so they cannot diverge, with no change in behaviour.

Today WindowClassEnumerator::refresh builds a local names set and a local comparable set, inserting each class name into one and comparableName of it into the other, then swaps both into names_ and comparable_. clear() empties both. containsAny and firstFound call firstRecorded on comparable_. ProcessEnumerator repeats the same pattern. A future edit that touches one set and forgets the other would silently break the lookup, and the invariant lives in two places.

I'll move the pair into a small class in the listed-names header, with add, clear, swap, names() and first(listed), where first delegates to the existing firstRecorded on the comparable set. An owned value member keeps the enumerators' semantics: refresh still builds a fresh one and swaps it in only when the source can be read, so a failed read leaves the old names. I'll leave firstRecorded in place rather than inline it, since other code may still call it. The per-owner cap and the skipping of absent windows and empty class names stay as they are. The headers now include the listed-names header, so the .cpp drops its own include. Tests should pin that names() returns the names as reported, that lookups still match through comparable forms, and that a failed refresh keeps the prior record.